In the import dialog, picking a different separator from the separator combo box does not re-read the opened CSV file, so the preview and column list keep showing the auto-detected split. The user's choice should re-read the file with that separator and refresh both. Detecting a file that cannot be opened should raise a clear error instead of failing silently.

Today `megnyit` detects a separator and fills `combo_elvalaszto` with it, and the preview sheet and `grid_oszlopok` come from that single detection. Choosing another entry in the combo probably changes only the displayed value, because nothing connected to `activated` reads the file again. A file whose header is "Név;Cím,Város" is detected as semicolon-separated and gives two columns. If the user then picks comma, they should get the headings "Név;Cím" and "Város", and the grid should still have two rows. I'll hook `activated` rather than `currentIndexChanged`. When `megnyit` sets the detected value programmatically, `activated` does not fire, so no second read is triggered. The handler needs the remembered path so it can re-read that file with the chosen separator and rebuild the preview and the column grid.

Re-reading can fail if the file has gone away, so `intake::detectCsv` needs to throw `db::Error` for a path it cannot open rather than returning empty data. The dialog can then report that to the user. The test writes a small mixed-separator file and checks the two-column split before and after switching to comma. It also checks that detecting a missing path throws `db::Error`.